Several loops and conditionals in the pixel kernels have bodies that wrap across lines or hold another loop or `if`, yet they have no braces. The same pattern appears in the benchmark, the effects code and the tests. This is easy to misread, and a line added later under one of these statements could quietly fall outside the body. I want every such body braced consistently across the project. Deeply nested intrinsic calls should be made readable too. Output must stay bit-for-bit identical: every existing pixel test and golden frame digest should pass unchanged.

Right now the portable kernels lean on implicit bodies. `AddToSpansPortable` runs a `for` whose single statement is an `if` with a wrapped call. `AddBytesSaturatingPortable` and `BlueFromColumnsPortable` nest a `for` directly under another `for` with no braces. `BlueFromColumnsSse2` does the same with its outer column loop around a large braced row loop. In `GatherRowAvx2`, the first branch of the `if`/`else if` chain is an unbraced two-line assignment, while the `else if` that follows has braces, so the chain looks lopsided. `FillRow` has an unbraced `else` that holds a whole loop. All of this compiles to the intended code. It is just fragile: indentation is the only thing showing where a body ends.

The rule I'm applying is to brace any body that is itself a compound construct or spans more than one line. Short single-line bodies stay as they are. That is why the `if` branch of `FillRow`, a one-line `memset`, keeps no braces while its `else` gets them. I considered bracing every statement everywhere, but that would touch far more lines and bury the cases that actually carry risk. The narrower rule matches what the rest of the project mostly does already.

`GatherPlannedRowAvx2` needs more than braces. Its loop body is one store wrapping a permute of two loads, nested four calls deep across several lines. I'll pull the source window load and the offsets load into named `const __m256i` locals, `window` and `offsets`, and then store the permute of the two. The loads have no side effects and read independent memory, so naming them cannot change results. The compiler should produce the same instructions. The tail call to `GatherRowAvx2` for the remaining `count - done` columns stays as it is.

The same treatment goes elsewhere. I'll brace the segment loop in the benchmark's `main`, the wrapped `memcpy` under `rightStart < ScreenWidth` in `IrisWipe`, and the nested loops and `ADD_FAILURE` blocks in the device and effect test helpers. It also covers the golden-show test and the blob field tests. In `ExpectPicture`, the expected value is currently computed twice, once for the comparison and again inside the failure message. I'll compute it once into a local and use it in both places. For any pure `expected` callback that is equivalent. It does mean the message always reports the same value that was compared.

The things to watch are all compile paths. These include the portable path, the SSE2 path under `PIXEL_KERNELS_X86`, and the functions carrying `__attribute__((target("avx2")))`. I'll check that braces don't end up splitting an `else` from its `if`, especially in `GatherRowAvx2`, where the chain continues past the braced first branch. The comment in `BlueFromColumnsPortable` about column-order caching stays above the loop it describes.

No new test is needed, because behaviour must not change. The existing checks are what pin that down. `ExpectPicture`-based effect tests compare every pixel, and the device tests compare every pixel whose expected value is not negative. The blob field tests check sprite shape and saturation at 250, and the golden digest test covers each frame of the first 115 seconds. All of them should pass without `QUEN_UPDATE_GOLDEN` being set. I'll build with the AVX2 and SSE2 kernels enabled as well as the portable fallback, so every touched function is exercised.